The TGFSR generator's state regeneration is slower than it needs to be. Its twist loops do not vectorize, and bulk draws such as shuffles pay for that on every refill. It should produce exactly the same sequence as today, only faster.

Today regenerate() runs a lambda that captures this. Each step reads state, N, M and the a[] table through the object and picks the matrix word with a[state[k] & 1]. The compiler probably can't prove that state doesn't alias a or the members, so it reloads them every iteration. The indexed table lookup is a gather, which also works against vectorizing. The loop counters are uint32_t. I'll copy state into a __restrict local pointer, and N, M, a[0] and a[1] into locals. The matrix word then becomes a branch-free select: even ^ ((0 - bit) & (even ^ odd)). That gives a[0] when the low bit is 0 and a[1] when it is 1. The indices become size_t.

The two loops keep their bounds, k < n - m and then k < n with far = k + m - n, so the output is unchanged. The MT19937 twist gets the same treatment. A test should compare the output sequence for known seeds against the values the generator gives now.